Two checks in the main frame tests prove less than they appear to. The toolbar tooltip test says Start and Stop show no tip, but it only checks that no tip is visible right after pointing at them. That can pass even when a tip would appear. The command number check compares the header constants with 32771–32773, not what the frame does with those numbers. I want both checks to fail if the behaviour breaks: Start and Stop must not show a tip, and the numbers 32771–32773 must still reach "&Save data", "Start" and "Stop".

In `menusCarryTheirItemsAndIds` the test compares `int(ID_FILE_SAVEDATA)`, `int(ID_MEASUREMENT_START)` and `int(ID_MEASUREMENT_STOP)` with 32771, 32772 and 32773. That only pins the values of the names. What should stay stable is that the frame answers to those numbers. So I look the actions up by the literal numbers through `f.Action` and compare their texts, "&Save data", "Start" and "Stop". If someone renumbers the constants or wires the frame to other ids, this fails. The later shortcut checks can keep using the names.

In `tooltipsOnlyWhereGiven` the `point` helper calls `QToolTip::hideText()` and then sends a `QHelpEvent` to the button. For Start and Stop the test then asserts `!QToolTip::isVisible()` straight away, before any tip could show. For About it needs `QTRY_COMPARE` to see "About" at all, which suggests tips appear with a delay here. So an immediate "not visible" proves little. I reverse the order and drop `hideText`. I point at About first and wait until the text is "About". Then I point at Start and Stop, and each time I check that the text is still "About". If either button showed a tip, it would replace the one showing at once with its own text, probably "Start" or "Stop", so a plain `QCOMPARE` is enough and needs no waiting. Without the hide, About's tip stays up between the calls, which is exactly what the check relies on.

One edge case is that a button with no tip might still hide the current one. If so, the text after pointing at Start could be empty rather than "About", and the test would need a closer look. I also need to confirm that `QToolTip::text()` keeps the last text while the tip is showing. Close handling is changing in the view alongside this. It probably needs its own tests for the ask-before-losing-lines prompt, kept apart from these two.